The quick-info decoder test uses a private home-network style address as its sample IP text. Test data should not look like a real machine on someone's network, so the fixture should use a loopback address while still checking that the IP field decodes exactly.

TextsAndTheDevicesShown builds a zeroed buffer of kQuickInfoSize bytes. It writes the IP text at offset 0, a version string that fills its whole 32-byte field at offset 32, and a MAC at offset 64. It then expects DecodeQuickInfo to return the IP, version and MAC unchanged, plus four disks. The decoder does not care which address it reads, so the fix is only to the sample value. I swap the private-range address for a loopback one in both the Put call and the matching EXPECT_EQ on info->ip, so the two stay in step.

The new text is shorter than the old one and ends well inside the field before offset 32. The zeroed buffer still ends it with a NUL, so the decode path is exercised the same way as before. The full-width version case stays as it is and still covers reading up to the field boundary. The test still checks that the IP round-trips byte for byte. Other tests or fixtures may use similar LAN-style addresses, and they probably need the same change, so I'll search for them.